There is no way to choose the directory a spawned process starts in. Every child inherits our current working folder. Callers that need a tool to run inside a particular folder cannot ask for it. Running the process should accept an optional starting folder, and keep today's behaviour when none is given.

SystemProcessRunner::Run spawns the child with posix_spawn. It sets up file actions so stdin opens /dev/null and stdout and stderr are dup'd onto the pipe's write end, and it puts the child in its own process group. Nothing in that setup changes directory, so the child always starts where we are. Changing our own working folder around the spawn would affect every thread, so I'm not doing that. Adding one more file action, posix_spawn_file_actions_addchdir_np, applies the chdir only in the child, at the same stage as the redirections.

I'm giving the virtual Run a workingFolder parameter. To keep existing callers compiling, I'm adding a non-virtual two-argument overload in ProcessRunner that forwards an empty path. SystemProcessRunner needs a using-declaration so that its override doesn't hide that overload. An empty path means we skip the chdir entirely. Any other ProcessRunner subclasses, such as test fakes, probably also need the new signature, and that still needs a look. A test should check that a child like pwd reports the requested folder when one is given and ours when the path is empty. It should also pin down what the outcome looks like when the folder doesn't exist, since the spawn will probably fail then.